The view-focus check that opens a quote in the chart, by Enter on the third row and then by a double click on the fifth, counts the chart as opened whenever the chart page is showing with time-share data. It never checks which item the chart holds. A chart still showing an earlier item, or the wrong row, therefore passes. On a desktop the double click can also fail to open the fifth row at all. The check should confirm that the chart shows the exact item of the row acted on. The wait for the typed item should use the run's timeout rather than a fixed value.

Today KeysInTheChart waits until kPageChart is showing and the time-share object has data, then records the chart's current key as the opened item. Nothing ties that key to the row that Enter or the double click targeted. If the chart already held some item, or a stale item lingers from the Enter pass while the double click does nothing, seen->opened still comes out true. Everything after that (Left, F5 twice, Esc) then runs against an item the test never chose.

My fix is to have the caller pass in the row's SCodeInfo. The wait condition will also require chart.Stock().GetKey() to equal that row. Opened is false outright when the row is empty, because an empty key must never count as a match. The later steps that used the chart's key will use the row instead, which by then is equal to it anyway. For Enter, the caller reads list->Table().GetSelectedCode() after the two Down presses and before Return. For the double click it takes the fifth entry of GetDisplayList(), so it first pumps until that list has more than four rows. If the list never fills, it passes an empty code, and opened is false rather than crashing on an out-of-range index. I hold the display list by const reference. Probably the list doesn't change between the read and the copy into fifth, but I should look at that.

The double click has a second problem. On a real desktop a double click starts with a press that selects the row, but QTest::mouseDClick delivers only the second press. If the view opens the selected row on double click, nothing is selected yet when it fires. I'll send a plain mouseClick at RowPoint(*list, 4) first, so the sequence matches what a user produces. I'd rather do that than change the view's double-click handling, because the view behaves correctly for real users and the test is what's incomplete.

TypedItemAfterTheList has a hard-coded 5000 in its PumpUntil while every other wait takes timeoutMs. I'll switch it to timeoutMs so slow machines and fast runs are governed by one setting. The comment on SOpenedByKeys::opened in the header should change to say "the item of the row acted on", so the field's meaning matches.

A test should check that byEnter.opened is true only when the chart key equals the third row's selected code. It should check that byDoubleClick.opened is true only when the key equals the fifth displayed row. A run where the double click leaves the previous item in the chart should now report opened as false and skip the key checks, instead of passing on the leftover chart.